The service history does not tell the calls that keep a session going apart from the operator's actions. Opening the connection, switching syringe data on or off and switching the autosampler monitor on or off should show as their own "Session" kind, with words, under their own filter entry. Change Flow's fourth value should read as post-column µL/min, or as pump C % when the configuration uses pump C. Every initialize currently looks like a communications reset; it should name its sender, either the Test menu or the firmware upgrade after the restart. Service staff need to know who did what.

The recording server sits in front of the instrument server and writes accepted or refused calls to an IServiceHistorySink. Today the sink only takes RecordAction and SetInstrumentSerial. Anything worth recording therefore becomes an action, and each operation has one fixed wording. InitializeInstrument always comes out as "Reset Communications", whoever sent it. Change Flow has one form for its fourth value, yet that value is a post-column flow on a binary configuration and a pump C composition on a ternary one. On reconnect, CServerSession::OnServerReconnected repeats OpenConnection, EnableSyringeData and SetAutoSamplerMonitor by hand, reading g_state to decide what to repeat. That knowledge of session calls sits in the wrong place.

I add RecordSession to the sink and a fifth kind, "Session", to the kinds string 4068. I also add wording strings 4160 to 4165. The forwarder keeps the last value of each session call, in the order the calls were first made, and can replay them onto any server. OnServerReconnected then replays through g_pServer, like every other call, and the ids_diagnostics and process_state dependencies leave the session code. For Change Flow, the recorder has to remember bTernaryGradient from the last configuration it passed through GetInstrumentConfiguration. The server is not asked again, because a recording wrapper should not add calls of its own.

For the sender of an initialize I use a scoped call origin. The Test menu command and the upgrade wizard each set a history string id for the length of the call, and the recorder reads CCallOrigin::Current(). I could have added a parameter or a separate operation instead, but either would change the instrument interface, which the server and the simulator share. With no origin set, the wording stays "Reset Communications". The origin must be back to 0 once the command returns, or a later initialize would be misnamed.

The tests pin these down. One check covers every non-reserved row of kInstrumentOperations: it has history words exactly when it is not a Read, so a new operation cannot slip in without words. Session calls land in sessions and leave actions empty. The Change Flow test reads the configuration with the ternary flag at 0 and then at 1, and expects the post-column and then the C % wording. Initialize is tested with no origin and then with each of the two origins. Elsewhere, tests confirm that the Test menu and the wizard set the right origin, and that replay sends only the last value of each session call, without remembering the replayed calls a second time.